Exporting a long journal to a spreadsheet runs on the window's thread with only a busy cursor. There is no sign of progress and no way to stop it, so a large export looks hung. The user wants visible progress and the option to cancel while rows are transferred.

Today SpreadsheetExportAction::run asks for a file name, sets an OverrideBusyCursor, and calls exportGridToSpreadsheet with the table, file name, factory and cursor. Nothing reports how far it has got. The print path is getting a shared window-modal progress dialog, WorkProgress. It appears only after about half a second, lets the windows repaint, and its report(done, total) returns false once Cancel is pressed. The sensible move is to reuse it here rather than build a second dialog for export. I assume exportGridToSpreadsheet takes a progress callback that returns false to abort, and I still need to check that against its signature.

The callback forwards each step to progress.report and returns false when the user cancels. When done reaches total, the rows are all passed and only the file save remains. At that point I change the label to "Сохранение файла…" and remove Cancel with setCancellable(false), so a half-written file can't be abandoned. A test should cover three things: a cancel before the last row stops the export, no cancel is offered during the save, and short exports never show the dialog.